`sim::SimBackends::create` and `Simulation::create` are moving from the old style, where failure text goes into an out-parameter string, to returning a result that carries either the value or an error. The controller readout tests still call the old two-argument form, so they no longer build. They need to compile and behave as before: each test asserts the backends exist and prints the error text when creation fails.

In this test file, `checkReadouts`, `BacksOffFiftyMillisecondsPerQuotaFailure` and `PathThatCannotBeOpened` each declare a `std::string error`, pass it to `sim::SimBackends::create(text, error)`, and then write `ASSERT_TRUE(backends) << error`. Once `create` takes only the scenario text and returns a result, the second argument is gone. The tests also use `backends` as a pointer everywhere (`backends->backends()`, `backends->simulation()`), so they need the plain value back, not the result wrapper.

The other test fixtures are moving to `valueOrError`, which comes from "result_value.h". It unwraps the result and copies the error text into the existing string, so each call becomes `valueOrError(sim::SimBackends::create(...), error)` and the header gets included. I could instead check `.error().text()` directly, as the simulation tests do for `addController`. That would mean restructuring every call site, while this keeps the assertions and trace messages as they are. The empty-scenario case in `PathThatCannotBeOpened` should still produce valid backends. Nothing needs a new test: the existing assertions already pin down that creation succeeds for each option string, and that the error text shows up if it does not.